When a location's period makes both years zero, the writer skips the historical rows but still writes pumping rows whenever the location has data columns. The reader doesn't expect those rows, so the saved file can't be read back. Saving such a document should write neither kind of row, so it round-trips.

In writeModelInput, the historical rows are already gated by a both-zero rule, held in histRows. The pumping-row loop that follows ignores that rule: it iterates over loc.historicalData[0].size() no matter what. A location whose period has both years zero but still carries columns therefore gets pumping rows with no historical rows ahead of them. The reader applies the same both-zero rule to both kinds of row and probably misreads those extra lines.

The smallest fix is to add histRows to the pumping loop's condition, so both loops follow one rule. I'm not pruning the columns out of the model on save, because the writer shouldn't change the document. The BothZeroYearsRoundTrip test should push an extra value onto each month of historicalData, pumpingFlow and daysOn for the second location, then check that saveText still returns the original text. That pins down that the extra columns emit nothing. A reference-spacing nit in the examples test gets tidied at the same time.